The element readers and writers are member functions of the attribute classes, but their code lives in the stream library. This ties the data model to stream code it should not depend on. Reading and writing should move to the stream library, and callers such as the file PDU should use it there, with the same wire behaviour as today.

Today TAssociateFilePdu::Write encodes its data set by calling FDataset->WriteData with explicit VR little endian and 100 as the last argument. TAssociateFilePdu::Read rebuilds the data set by calling dataset->ReadDataPDUData(0, &data, tsExplicitVRLittleEndian). Those are members of TDicomAttributes, yet the header says they are implemented in the stream code. The model header is being cut loose from that code, so its members and its TDicomStream forward declaration go away. Reading and writing become free functions in DCM_Stream.h that take the attribute list as their first argument. This file then has to include DCM_Stream.h and call WriteData(*FDataset, ...) and ReadDataPDUData(*dataset, ...) with the same arguments.

I keep the conversion mechanical. The transfer syntax, the 100, and the empty data set sent when FDataset is null all stay as they are, so the bytes on the wire do not change. Other callers need the same edit, including the socket connection and the tests. A round-trip test should check that a PDU written with a data set and then read back gives an equal data set, and that an absent data set still comes back as an empty one.